Today the Options command opens a dialog that the filters own, and that dialog holds only the popup filter and content filter pages. Other option pages cannot join it, and the filters register Options themselves whenever nobody else has. The Options dialog should instead be a shared one that the application hosts, with the filter pages as two of its pages. When the user presses OK, the filter lists should still be reviewed and saved and the filter switches should still follow the settings. The filter tests must still be able to script what the user does on these two pages.

At present `CAdFilters::registerCommands` registers `cmd::Options` when it is not already registered, and points it at `openOptions`. That function builds a `PopupFilterPageModel` and a `ContentFilterPageModel`, then calls `IFilterDialogs::options`. On OK it runs `applyOptions`, which stores both pages into a copy of the settings, calls `applyChangedSettings` and afterwards reviews and saves the lists. The GTK `FilterDialogs::options` puts the two pages into an `OptionsDialog` of its own. That ties the only options dialog to the filters, so pages from elsewhere have no place in it.

I am moving the dialog out. The filters keep only `applyOptionPages`, which runs after the settings have been stored and handles the lists, switches and scripts. Storing the settings and running the dialog belong to a shared `OptionsModel` and `OptionsDialog` that any page can be added to. I am not adding more pages to the filters' dialog, because that would keep the filters as owners of a general window. `options` leaves `IFilterDialogs`, `NoFilterDialogs`, `FilterDialogs` and `FakeFilterDialogs`, together with `answerOptions`, `optionsShown` and the options queue in `pendingAnswers`. Whatever now registers `cmd::Options` has to build the pages and call `applyOptionPages` only on OK, and I still need to check that part.

The tests script the two pages through a fixture helper, `answerFilterPages`, in place of the fake dialog. The cases to cover are OK writing the edited lists and saving them, entries that never match a web address being questioned, and Cancel leaving `settings_` unchanged. The GUI test now builds an `OptionsModel` with both pages and runs `OptionsDialog::run`. It checks that the switches and list edits still reach the models.